When the loudspeaker answers a command that changes something, such as mute, unmute or a slot switch, with an "[ERROR]" line, the software treats it as success. It goes on as if the command worked and can wrongly believe the speaker was unmuted. A refused command should be reported as a failure in the user's warning. If an unmute fails, the user should be told the speaker is left muted.

Today plainExchange writes the line, reads one reply, logs it, pauses as replyPauseMs says, and returns the reply. Detecting "[ERROR]" is left to each caller, and most callers ignore the return value. muteExchange, for example, returns true whenever no exception comes out. Callers would have to remember isErrorLine, and the fuzz target is the only place that calls it. I prefer to make refusal an exception, thrown from the plain exchange after the reply is logged and before the pause. Existing try/catch paths then report it, and failureOf maps it to Failure::refused. The tagged exchange already handles "[ERROR]" by returning false, so it stays as it is.

The exception type derives from std::runtime_error. Its what() is the log text of the reply without "\r\n", so the warning box reads cleanly. The fuzz attempt helper needs a catch for it, or fuzzing "RD1\n" would escape with an uncaught exception. The mute exchange now needs to track state.muted and say the speaker is left muted when unmute fails, and its callers need to note a lost link and stop.

Tests should pin down three things. A reply of "[ERROR]" from plainExchange throws and skips the pause. The message has no line breaks. An ordinary reply still returns unchanged.